The save/load benchmark for the file and document lists prints wall-clock save and load times and the save-to-copy ratio, but nothing more. On a loaded machine the wall time is noisy, so a slow load can't be told apart from a busy box. The load is also never compared against a plain file copy. Separately, running the benchmark as a normal user may read or overwrite that user's real application settings, which is not acceptable for a measurement tool. I want processor time reported for both phases, a load-to-copy ratio next to the save one, and the benchmark kept away from the user's configuration.

Today main fills the form at scale N and 2N and times SaveListToDisk and LoadListFromDisk with a QElapsedTimer. It checks that the reloaded counts match and times a plain copy of Kelvorn.fil and Kelvorn.dir through CopyMs. One row is printed per scale with save ms, load ms, cp ms and save/cp. The only comparison against the copy baseline is for saving, so the load side, which is where the work in ReadListFile is now being trimmed, has no ratio to judge it by. Wall time also mixes in whatever else the machine is doing, so a reading can't say whether the process itself got cheaper.

To fix the noise I'll add processor time for this process, using getrusage with RUSAGE_SELF from sys/resource.h. It sums user and system time into milliseconds, microseconds divided by 1e3 and seconds multiplied by 1e3. A small CpuMs helper is sampled right before and after each of the two calls, alongside the existing timer. I'd rather use rusage than a Qt facility: QElapsedTimer only measures elapsed time, and clock() would work but is less explicit about covering system time. getrusage ties the benchmark to POSIX, which seems fine for this tool but is probably worth a look if it is ever built elsewhere. The processor time goes on its own indented line under each row, so the table columns don't get wider. The row itself gains a load/cp column, and both ratio columns shrink to width 9 so the header and the data format still line up.

For the settings, the form probably reads and writes its configuration through the standard location. I'll set XDG_CONFIG_HOME to a "config" directory inside the temporary dir before TFormMain is constructed. The order matters: set it after construction and the settings may already have been read. This only helps on platforms that honour XDG_CONFIG_HOME. The directory need not exist beforehand, since Qt creates it on write, but that is worth confirming.

A few edge cases. The rusage values cover the whole process, so any processEvents or repaint triggered inside the save or load call is counted. That is intended, since the list change avoids redundant repaints and notifications during load, and that work should show up here. The figures are coarse at small sizes, limited by the kernel's accounting granularity, so they are only meaningful at the default sizes of 20000 documents and up.

There is nothing to assert automatically. The existing count check after load stays and still guards correctness. The useful thing to watch is that load CPU and load/cp drop when the list skips unchanged values, and that the 2N row scales roughly linearly against firstLoad.